The sync engine has no database connection of its own. Code that works on the book during a run has no current connection to use, and nothing ties one to the engine's lifetime. The engine should own the book's connection and a query bound to it for as long as it lives. That connection should be the process-wide current one while the engine exists and should stop being current once the engine goes.

Today TSynchronize holds the book name, the temp file path, the status callback and the registry key. Its constructor deletes a leftover local copy of the handheld file and its destructor deletes it again. The engine has no connection, so nothing sets a current connection for code that needs the book. I plan to have the constructor create a TDBConnect and make it current, then create a TLfQuery, which a test will show is bound to that connection. The process-wide current connection refers to a variable holding the pointer, not to the connection object itself. So I keep a public raw FConnect that CurrentConnection() can point at, and a private unique_ptr that owns the object.

Teardown order matters. The destructor frees the query after closing the registry key, then clears the current connection, then nulls FConnect and frees the connection. It clears the current connection only if it still points at our FConnect, so a connection some other code has since made current is left alone. I also close the registry key there. The header includes for db_connect.h and lf_query.h come in with this. A test should check that while an engine lives FConnect is non-null and current, the query's Connection() is FConnect, and it isn't yet connected. It should also check that after the engine is gone the current connection is null. The main window test should check the same through the form.